DIAG:MAC:ADDR:WRIT saves the new MAC address to FRAM, but nothing connects the setter that should pass it on. The running interface and the stored LAN setting keep the old address until something else changes them. The written address should take effect right away, and it should be held in the same seam form the controller's other late-connected hooks are moving to.

Right now the handler keeps a plain `MacAddressSetter` pointer, `mac_address_setter`, that starts as nullptr and is filled by `SetMacAddressSetter`. `DIAG_MAC_ADDRESS_WRITE_DoExecutionConclusion` reads that global twice: once to compare it with nullptr and once to call it. The wiring unit never connects it, so the write stops at FRAM and `applied` is always 0. I want the controller's wiring to connect a setter that applies the address to the interface and to the stored setting. I also want this hook held the same way as the LAN-reset and firmware-revision hooks, which are becoming `Seam` members. Leaving a bare global here would be the one odd hook out. The seam probably also makes it safe for connecting and reading to happen at different times, but I should check that in `core/seam.h`.

In the handler I take `function()` once into a local and test and call that single copy. This removes the gap between the check and the call. The behaviour should not change. With nothing connected, `applied` is 0, so the result rests only on the FRAM write. A FRAM failure gives `err::kHardwareError` and takes precedence over any setter error, but the setter still runs after a failed FRAM write. Tests should cover four cases: the setter gets exactly the parsed bytes, a setter error is returned when FRAM succeeds, the FRAM error wins when both fail, and an unconnected seam returns success after a good FRAM write.